The account file's CRC-32 is checked on every read and every commit, and the current checksum handles only one byte at a time, which is slow for large user stores. It should be faster, but the result must stay the standard zlib/PNG CRC-32 so that existing files still verify.

Today Crc32 builds a single 256-entry table with the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds in one byte per iteration, and inverts again on return. That makes calls chainable, which means feeding a buffer in pieces gives the same result as one call over the whole buffer. Because the whole file goes through this on every load and every commit, I want to use slicing-by-8. That means eight tables, each one derived from the previous one through table 0. The main loop consumes eight bytes per step, and the existing bytewise loop handles the tail. I assemble the two 32-bit words from the bytes explicitly in little-endian order, so the result does not depend on host endianness or on alignment. That rules out casting the pointer. I also switch the storage to std::array, which needs the array header.

The test has to pin down three things. First, the standard check value 0xCBF43926 for "123456789". Second, lengths 0 through 40, which cover the empty input, pure-tail inputs shorter than eight bytes, and several full eight-byte blocks followed by remainders, each compared against a byte-at-a-time fold. Third, every split point, so that chaining across a block boundary still matches.